terraq study cannot draw its results as a graph, although terraq plot and terraq report already can. Users running a study want a plot of it from terraq study itself, with the same painting support and the same message and exit-status behaviour as the other two commands.

Right now the helper program's main dispatches on its first argument. The word "plot" goes to PlotCommand and "report" goes to ReportCommand, and each result passes through checkStandardOutput. Anything else gets a usageError saying the helper draws the graphs of terraq plot and terraq report. The header comment explains the design: only this executable links the painting libraries, and the front-end commands exec it with the same arguments. So a study with --plot cannot paint inside the main binary. It has to hand off here under its own subcommand word. I'll use "study-plot" so it can't be mistaken for a user-facing command, and a StudyPlotCommand from StudyPlot.h will take the remaining arguments and argv[0], just as the other two do.

Keeping checkStandardOutput around it gives the same handling of failed writes to standard output as plot and report. The usage message and the header comment need to mention study too. The study --plot side, which probably execs "terraq-plot study-plot", still needs a look elsewhere. A test should cover three things: "study-plot" reaches the new command, an unknown word still produces the revised usage error, and a closed stdout still surfaces through checkStandardOutput.